The rich edit keeps only one alignment for the whole control. When an RTF file with a centred heading and a justified body is loaded, the per-paragraph alignment is lost. Every line is shown with the control's single Alignment, and saving writes that one value for every paragraph. I want each paragraph to keep its own alignment through loading, display, editing and saving. Splitting or joining lines should carry alignment sensibly, and undo should restore it. The selection's alignment should be readable and settable through the rich edit's Paragraph property, as in the VCL, so that documents made in word processors keep their layout.

Today TCustomMemo::RowX positions every row with the control-wide alignment_. In the rich edit, GetDocument stamps GetAlignment() on every paragraph it emits, both the first one and each one after a "\r\n". So whatever alignments the reader parsed from the RTF are thrown away on load, and nothing can round-trip. Layout's rows don't even record which line they belong to, so there is no way to ask per line.

My plan has three parts. First, record the line index in each TRow during Layout. Second, add a protected virtual LineAlignment(line) on the memo that returns alignment_ by default, and have RowX use it. Third, in the rich edit, keep a vector of alignments, one per line, alongside attr_, and override LineAlignment to read from it. I prefer this to storing alignment inside the per-byte formats, because alignment is a paragraph property and a line-indexed vector is cheap. I still need to check that LineKey-based layout caching doesn't depend on alignment. It probably doesn't, since RowX applies the offset after layout.

The vector has to track edits. In TextReplaced I compare LineCount() with the vector's size and insert or erase right after the line where the change starts. That way a split copies the paragraph's alignment to the new lines, and a join keeps the first line's alignment. Edge cases are an empty vector, clamping the line index, and finally resizing to the exact count. TextReset fills the vector with GetAlignment(). The load path then needs to apply the document's paragraph alignments, which I still have to wire in. UndoSaved and UndoSwapped must save and swap the vector together with attr_. GetDocument emits the per-line value instead. I will also add the Paragraph object: its getter reads the line of SelStart, and its setter covers every line from SelStart to SelStart+SelLength.

The test should load a fixture with a centred first paragraph and a left-justified second one. It should check both alignments, and that the painted x of the centred text sits well right of the other line. It should press Return inside the centred line and check that the new line is centred. It should then set the last paragraph to right through Paragraph, save, and read back the RTF with its three alignments. Finally, it should backspace-join two lines and check that the first line's alignment survives, then undo and check that the right-aligned third line returns.